The preferences page still includes a stop-gap kernel-interface header for `pixels_per_centimetre`. That is one of several overlapping screen-resolution globals, which other parts of the app keep in step by hand. The measured screen resolution should have one source that the kernel owns. The Tolerance preference should convert between tenths of a centimetre and pick pixels against that source, so the conversion matches everywhere.

Right now `prefs_from_current_state` turns `pick_tolerance` back into a tenths-of-a-centimetre step. It divides by `pixels_per_centimetre`, rounds, and buckets the result into 1, 2, 4 or 8. In the other direction, `system_page_proc` scales `prefs.tolerance` by the same global and divides by 10. The startup code sets `pixels_per_centimetre` alongside `screen_resolution`, `pixels_per_inch` and the scale values, and this file only reaches it through `pending_kernel.h`. The resolution setup is moving behind a single kernel setter, `set_screen_resolution`, which fills `screen_pixels_per_cm`. After that, the old global is no longer what startup writes.

So I am dropping the `pending_kernel.h` include and reading `screen_pixels_per_cm` in both directions. I could keep a mirror of the old name in sync, but that would keep the duplicate state this work is meant to remove. The default-attributes initialiser and the startup tolerance computation need the same switch, so all three agree. I should check that the remaining includes here still declare `screen_pixels_per_cm`; it is probably in a render header. Tests should pin down that tolerance 2 at 38 pixels per centimetre truncates to 7. They should also check that `pixels_per_unit` equals `screen_pixels_per_cm` and that this is a whole number.